When reads from the configured sources fail or go wrong, the tray icon's tooltip says nothing about it. The tray tip is limited to 64 characters. The tooltip should also show what the latest reads ran into, so a user can spot connection trouble from the tray.

Today NotifyArea::apply sets the tooltip straight from TrayTipToolTip(record.tip) whenever kTrayFlagTip is set. That means it can only show the fixed 64-character tip field. The notification area itself has no such limit. So the simplest fix is to give TrayRecord a separate std::string, besideTip, for the read status. I'd rather not widen or reformat the 64-character tip, which probably has to keep its fixed layout for whatever else consumes it. When besideTip is non-empty, apply appends a newline and that text after the tip.

The tip stays Latin-1 as before. The status text may carry URLs or error words, so I decode besideTip as UTF-8. When besideTip is empty, the tooltip must match the old one exactly, with no trailing newline. The extra text only takes effect under kTrayFlagTip, and a flags value without that bit leaves the tooltip alone.

Something on the main-window side still has to fill besideTip. That is probably the read-status path that the new monitor feeds. A test should cover three cases: an empty besideTip gives the old tooltip, a non-empty one adds a newline plus the text, and non-ASCII status text survives the UTF-8 decoding.